Converting an XML plist to binary accepts a date whose year lies outside 1 to 9999, such as year 0000 or year 10000. It writes a binary file that XML readers, plistlib and this tool among them, cannot read back. Such a date should be refused with the existing "cannot carry" message and the file left unchanged. In-range dates must still round-trip exactly.

There is already a refusal for the opposite direction. A date held in a binary plist that the XML form cannot carry is rejected, and the message says "holds a date that the XML form cannot carry (whole seconds of the years 1 to 9999); left unchanged". The XML date parser, though, probably accepts any digit count for the year, so "0000-..." or "10000-..." reaches the binary writer. The result cannot be converted back to XML. I want the same year bounds applied when parsing an XML date for a binary1 conversion, reusing that message rather than adding a new one. One shared definition of what XML can carry stays consistent. Widening the XML side to accept these years would not help, because other readers would still reject them.

The test should check the edges on both sides. Year 0000 at its first and last second, and years 10000 and 99999, must each be refused under binary1. Years 0001 and 9999 at their extremes, plus an ordinary date, must convert and come back textually identical through ExpectConverts. I still need to look at where the XML date parser lives. I also need to confirm that the existing refusal path leaves the input file unchanged.